A client can stream a huge message as many small frames, and each frame passes the per-frame check. The whole message is then caught only by the WebSocket library's own message limit, after its payload has been read in. Oversize messages should be refused as soon as a frame header shows the total is over the limit. The client should still be told 1009, and the connection should end at once without waiting on the client.

Today the connection loop sets `read_message_max` on the WebSocket and relies on the socket layer underneath only for frames: a single oversize frame header makes the read fail with `frame_too_big()`, and `run()` compares the error against that one code before sending the 1009 close. A message built from many continuation frames, each under the frame limit, slips past that layer. The library's limit catches it, but only once the payload is taken in. So I am teaching the socket to sum data and continuation frames into a message, with control frames not counting, and to fail on the message limit too. The error now carries which limit it was and its size, so it is no longer one fixed code.

Because the code varies, equality against one error no longer works. Here I test membership with `is_too_big` instead, so both the frame and message cases send 1009. I keep `read_message_max` as a second line. The comments need to say the socket refuses first and that the close does not wait on the client. `serve` must pass the right message limit to the socket, `kLanMessageMax` when remote and `kMessageMax` otherwise, so it matches this loop's setting. A test should check three things: a fragmented message over the limit is refused as soon as a header crosses it; control frames interleaved between fragments do not count; and a fresh data frame after a finished message starts counting from zero.